The playable range we compute for MP3 files disagrees with what ffmpeg actually plays. When the LAME extension states a frame count, we cut playback at the stated end. ffmpeg instead drops only the encoder's padding window there and keeps playing any frames behind it. We also miss several other cases. Files with audio appended after the counted stream should have their frame count ignored. Tags whose fields run past a short header frame should still be read. Non-Layer III headers should be rejected. The range should match ffmpeg frame for frame, so that durations and trimmed output agree with what users hear.

Today `mp3_header_frame_range` gets only the bytes of the header frame. It locates the Xing or Info tag behind the side information and bails out whenever a field would run past the frame. It then reads the LAME delay and padding and returns a range from delay plus 529. When a frame count is stated, the end is the decoded count less the padding beyond the decoder's delay. `mp3_file_range` calls it only once the whole first frame is in the head buffer, and it passes just that frame.

That model is wrong in a few ways, judged against ffmpeg's MP3 reader and decoder. First, the decoder does not stop at the stated end. It discards the window from the stated end minus padding plus 529 up to the stated end, then plays on. So the range needs no end and should carry a gap instead, which `PlayableRange` already models with its gap bounds. Second, the reader reads the tag field by field from the file, so fields past a short frame come from the following bytes, and reads past the end of the file yield zeros. Third, the reader compares the stated byte count with the file length measured from behind the frame header. When the file holds more than a sixteenth beyond the stated bytes, it treats the frame count as zero, which covers the case of a joined file. Fourth, the reader only takes a real Layer III header. That rules out the reserved version, other layers, bit-rate index 15 and sample-rate index 3.

I therefore change the signature to take the bytes from the frame's first byte onward plus the file's length from there. A small reader returns zeros past the span, and fields are compared as big-endian four-character codes. That replaces the bounds-checked `starts_with`, whose early failures were exactly where we diverged from ffmpeg. The delay, padding and frame count go into a trim description handed to `mp3_played_range`, so the gap arithmetic lives in one place. Whether that helper and its header exist with this shape still needs a look. I switch the arithmetic to signed 64-bit, because stated end minus padding plus 529 is no longer clamped. ffmpeg treats a window that computes to exactly frame 0 as no window, and I keep that rule. When padding is shorter than the decoder delay, the window start lies past its end, and the helper should yield no gap there. The existing test case expecting nothing dropped stays meaningful for that.

In `mp3_file_range` I `fstat` the file for its size, taking the larger of that and the head length. Once a frame is found, I call the function when at least 180 bytes, the most the tag's fields reach, follow the frame start, or when the whole file has been read. That replaces the old requirement that `frame.end` fit in the buffer. The growth loop and the `kMostMp3HeadBytes` cap stay as they are.

The header's comment must describe the new parameters and state that an MP3's range has no end. The existing tests move to the gap form, with `stated` as first frame 1105, no end, and gap from 442368 - 792 + 529 to 442368. The MPEG-2 cases take the same form with 576 frames per packet. Calls pass the byte count as the file length.

Tests should also pin down several cases. A file length more than a sixteenth past the stated bytes must drop the frame count, leaving no gap. A length just within that margin must keep it. A tag whose LAME fields run past the buffer must read zeros there. A Layer II or reserved-version header must give none. The 30 bytes of 0xFF must still give none.